The engine's unit tests repeat checks that other tests already make, so they cost run time and upkeep without catching anything new. The per-model, per-dimension tests for a uniform field and a mirror-symmetric field, the 2D check that the two sets alternate, and the case where an Oregonator step fails on the very first cell are the main overlaps. I want the engine tests cut down to what only they can check. The rest should be left to the window-level tests and the remaining engine tests, with test names that say exactly what is still covered.

Today the file opens with a parameterized suite, EveryModelAndDimension, built from a Case of model and dimension. It is instantiated over all four default models in 1D and 2D, so eight cases, and each case runs two tests. The first fills a field 7 cells wide uniformly, takes one step and asserts that every cell matches cell 0 bit for bit and lies near a + synU. The second mirrors a 9-wide field and, after 40 steps, asserts bit symmetry. These are broad invariants, and they pay for them with eight instantiations of each test. The field-level agreement checks elsewhere probably exercise the same stencils at edges and corners, though I still need to confirm how much of this they catch.

The alternation test has two halves. The 2D half calls Step2DFromA and then Step2DFromB by hand and checks phaseA, that the source set is untouched, and that set A ends up changed. The window agreement test already compares phaseA with oneD || steps % 2 == 0 after real runs and reads the field from the current set. That is the same alternation, seen through the path users actually take. So I drop the 2D half, keep the 1D part, and rename the test to OneDimensionalStepsEndWithBothSetsEqual. I also add a one-line comment saying where the 2D alternation is checked, so nobody adds it back thinking it was lost.

The error test also has two cases. The first sets kC to zero so that every Oregonator call divides by zero, expects DivisionByZero, and expects set A and uB unchanged. The second puts 1e15 into cell 9 of a Schnakenberg line and checks that set A is untouched and set B is rewritten only up to the failing cell. A failure at cell 0 is just the edge of that second case, where the rewritten prefix is empty. So I keep only the second case and name the test for what it proves: ErrorInTheLineLeavesSetAUntouchedAndSetBPartlyRewritten. One gap worries me. The first case also pinned the DivisionByZero kind coming from Oregonator with kC = 0. Before I delete it, I need to grep the remaining engine and window failure tests for a check of that kind. If none exists, it should move somewhere rather than vanish.

Once the suite is gone, the currentU and currentV helpers in the shared test header have no callers I know of. Only the deleted tests used them to pick the set the last step wrote. I remove them rather than leave dead helpers, after a project-wide search confirms nothing else includes them. The Case struct, the instantiation's name lambda, and the std::string and to_string uses in it go too. I should also check whether bits, std::max or std::fill_n are still used in this file, so includes and using-declarations don't linger.

This is part of a wider trim across the test tree. The batch option tests lose duplicated refusal cases, and the batch-window test drops its hand-rolled timers in favour of shared GUI test support. Keeping this file in step with those changes means judging overlap the same way everywhere: a check stays where it is cheapest and most direct, and goes wherever another test already asserts the same thing.

What the remaining tests must still pin down: negative results become +0 while -0 is kept, on every path including the scalar one; a 1D step ends with both sets equal; an overflow part-way leaves earlier cells new and later cells old; and a mid-line failure leaves set A bit-identical and set B rewritten only before the failing cell. After the edit I will build and run the engine and window test targets to confirm nothing else depended on the removed names.